On Windows, ticking "Print to file" in the print dialog produces a file in the printer's own language, which nobody can open. On Linux the same choice yields a PDF. Windows users who want a file should get a PDF too. They should be asked where to save it, with their Documents folder and the document's name offered as the starting point. If they cancel that file choice, the print should count as cancelled and nothing should be written.

Right now DialogPrintService::print builds a QPrintDialog with the PrintToFile and PrintPageRange options. It returns Cancelled if the dialog is not accepted and otherwise carries on to the validity check and the page output. On Windows, accepting with "Print to file" ticked leaves the printer's output file name set to "FILE:". The native driver then spools its own printer language to a file, which is useless to the user. Linux's Qt dialog writes a PDF in that case, so the two platforms behave differently for the same checkbox.

I plan to add a small Windows-only helper in the anonymous namespace and call it right after the dialog is accepted. It runs before printer.isValid() and prepare, so the PDF format is in place before anything reads the printer. If the output file name is anything other than "FILE:", the helper returns true and the printer is left alone. Otherwise it opens QFileDialog::getSaveFileName, starting in the Documents location. The suggested name is the printer's docName, or "Stampa" when that is empty, with ".pdf" appended. The filter is restricted to PDF, and the strings are in Italian to match the rest of the UI. An empty path means the user cancelled, and I map that to PrintOutcome::Cancelled. A chosen path switches the printer to PdfFormat and sets that file as the output. I keep PrintToFile in the dialog rather than removing it, because users expect the checkbox.

The new includes and the helper sit behind Q_OS_WIN, but the string-literal namespace is declared on every platform, so the Linux build gains only that. Exercising this needs a native dialog, so an automated test is hard. The Windows test support around it, which makes read-only folders and skips where they cannot exist, probably still needs a look so that the suite runs there at all.